Today a batch conversion can only stop between documents. If one document is slow or hangs, Stop waits for it to finish, and closing the window does too, so the program can appear frozen. Each document should run under the memory and time limits from the settings. A second Stop, or closing the window, should end the current document at once, leave no stray processes or half-written files, and keep the output of documents already finished.

Right now the worker thread calls the engine's document run in process. Stop only sets stop_, which is checked before the next document. StopAndWait calls StopConvert and then pumps messages until the worker is done, so closing the window in the middle of a long document blocks until that document completes. Nothing in-process can cut a document short cleanly. So each document should run in a worker process under the settings' memory and time limits. The thread polls that process's channel and reads its events to move the bars, and it can cancel the process at any moment.

In the header I keep stop_ for "before the next document" and add a separate endNow_ flag for "end the current one at once". Stop only escalates to endNow_ when stop_ is already set and the worker is still running. StopAndWait sets it whenever the worker is running. StartConvert resets it. After an ended document the run should be reported as stopped, without opening the folder. Tests should check that no child process is left unreaped, that no hidden temporary files remain, and that earlier documents' output matches the CLI output.